When a serial adapter is unplugged and the connection is lost, the application watches for the device to come back so it can reconnect. On Windows this never works. A COM port name such as "COM3" is not a file, so the presence check always reports the device as gone. The return watch should recognise a port that is back on Windows, as it already does on other platforms.

At present SerialPortDriverConnectionLost records m_lostDevice from SerialPortDriver->Device(ComPort()) and sets m_lostGone from QFileInfo::exists on it. watchForReturn then polls the same check. On Linux or macOS the device is a node under /dev, so the file test means something. On Windows the stored name is probably a bare COM name, or perhaps a \\.\COMn path. Neither of these is a file, so exists() is always false. That leaves m_lostGone set, and the watcher never sees the port return.

I want one helper, used in both places, so the two checks cannot drift apart. On Windows it asks QSerialPortInfo::availablePorts() and compares the name case-insensitively against both portName() and systemLocation(), since I can't be sure which form Device() returns. Elsewhere it keeps QFileInfo::exists, so behaviour there stays as it is. I'll add <algorithm> for std::any_of. I still need to confirm that QSerialPortInfo is already included in this file. Listing ports on every poll costs more than a stat, but the watch timer should keep that cheap enough. A test should check that on Windows a listed COM name counts as present in any letter case, and that an unlisted one does not.